When a sensitivity study fails at some point, the user gets a warning box naming the failed point, but the message log records nothing. Afterwards the log cannot explain why the study failed or what the box said. The same failure text should also be kept in the log.

Right now RunSensitivity builds the warning as SensitivityNotCompletedPrefix plus failedPoint and passes it straight to the host's MessageBox. It sets errorFlag and then shows the "Errors" status. The solutions log nothing, so the box is the only record, and it is gone once it is dismissed. I could route this through AddMessage or LogMessage, but those decide for themselves whether to show a box. I want to keep this exclamation box exactly as it is, and LogMessage probably does nothing while collection is off. So I will use the shared LogShownFailure helper, which the other studies' failure boxes also call. It adds one message to the log with no box and leaves errorFlag alone, so setting errorFlag here stays my job.

I will put the text in a local variable so that the box and the log receive the identical string, then log it right after MessageBox. The helper clears messageText when messageCount is zero. It turns each newline into CR LF and ends the message with CR LF, so any line breaks in failedPoint carry over correctly. A test should make a sensitivity point fail and then check four things: the box text is unchanged, messageCount goes up by one, messageText ends with that text plus CR LF, and errorFlag is 1.